The demo can't be held still or inspected while it runs. The scripted flight and animation keep moving, so no single frame can be studied, and there is no way to see one intermediate render target on its own. I want a key that pauses the scene and another that advances it exactly one step while paused. Function keys F1 to F8 should show individual targets, with F1 returning to the normal composite. The window title should name whichever view is showing. Without these, rendering bugs have to be diagnosed from a picture that never stops changing.

Today `Application::frame` takes a wall-clock `dt` and passes it straight to `handleInput(dt)` and the animation. Inside input handling, free flight and the scripted follow path both consume that same `dt`. The key callback only looks at Escape. So nothing can hold scene time, and the title has no slot for extra information. To pause, I need to separate scene time from wall time. A scene clock should report a scene delta and whether it is advancing at all, and it should support toggling pause and requesting a single step. Input then needs two times. Free flight keeps real `dt` so I can still fly around a frozen scene. The script gets an optional delta, and none means the script is held.

I prefer the optional over simply passing 0 to the script. A zero step is still a step: `followScript` would still evaluate the path and could nudge the camera. `std::nullopt` says plainly that the script doesn't run this frame. Keys should arrive on press only, through a `keyPressed` method that the GLFW callback reaches via the window user pointer. That lets tests call `keyPressed` directly without simulating GLFW events. View switching sets a title suffix on the fps counter and republishes it at once, so the title changes on the key press rather than at the next two-second fps update. Views above F1 are only accepted below `GLFW_KEY_F1 + kViewCount`.

Every existing caller of `Application::handleInput` needs updating. The tests that drive it directly can pass the same value twice, because in those cases the script should advance with the frame. The rocket-path test then still checks that roughly 19 steps of 0.1 arc move the rocket more than 1 unit. The one-frame input test keeps its expected orbit angle.

The new GL test should pin down four things by reading back the default framebuffer. First, after P, two consecutive frames are byte-identical. This only holds if nothing in the scene depends on wall time while held, which is the main edge case I have to watch. Second, F6 gives a different picture and sets the title to "Quillon Works | view: occlusion". Third, F1 restores both the title and the exact held picture. Fourth, after "." the next frame differs. The test drives `frame` with a fixed `now` increment and restarts the frame clock first, so the first `dt` is sane. It ends by unpausing and checking that no GL errors are pending.